CSV import of channels works only from the window's 导入CSV… menu. The web console cannot import a CSV. Operators working from the browser need to import channels the same way, with the same outcome: the new rows appear, and channels stored as running queue to start one after another, as at start-up.

Right now MainWindow::OnImportCsv has the loop that turns an import plan into rows. It skips rows whose id is negative and calls m_session.AppendRow with the name, state, transCode and a "width*height" size string. Each stored-running row goes to m_engine.Enqueue, and the loop counts them. The web console's import handler needs exactly this. Copying the loop there would let the two paths drift apart, so I move it into the shared channel-edit helpers beside AddChannel and EditChannel, as AppendImported taking the session, engine and plan and returning the queued count. Both callers then log that count.

While moving it I also want each imported row to call engine.ShowAddresses with the record's sourceUrl and publishUrl, the way EditChannel already does. Otherwise imported rows would show no addresses until they are edited. A test should pin down three things: rows with negative ids are skipped, addresses are set on each new row, and only stored-running rows are enqueued, with the return value equal to that count.